The form windows cannot really be used from the keyboard. Buttons have no access keys, F1 does nothing, and Tab stops on an empty area around the controls. The focus ring only shows after the first Tab. The label above a slider does not lead to the slider, and the logo has no name for screen readers. When the program keeps the focus in a field, a click on another control still acts on that control. Windows placed beside another window should also stay wide enough to read, and should come out at whole sizes on scaled monitors.

Today `buildMenu` adds Help and About with mnemonics, but nothing binds F1. `render` passes every control to `renderControl`. For a button, that sets text through `buttonText`, which doubles each ampersand so that no caption ever becomes a mnemonic. As a result, buttons have no access keys at all. The scroll area that holds the controls keeps its default focus policy, so it takes part in the Tab chain with nothing to do. `addCompanion` makes the shown count or level the buddy of its control, while the label above a slider, which actually names it, gets no buddy.

For the buttons, I want each one to get its own letter. Doing it in `renderControl` one button at a time cannot work, because the letters have to be chosen across all the buttons of the form together, and away from the menu bar's letters. So I collect the menu letters once in `buildMenu` by reading the character after the first ampersand of each action's text, and keep them in `m_menuLetters`. `render` then gathers the button captions, hands them to a shared `withMnemonics` helper along with the menu letters, and sets the texts it returns. The captions in the model stay as the program has them; only the widget text carries the marks. The button case in `renderControl` becomes empty, and `buttonText` goes away. How `withMnemonics` picks letters and escapes literal ampersands probably needs a look in that helper.

For focus behaviour, the scroll area gets `Qt::NoFocus`. The slider's naming label becomes its buddy, so its access key reaches the slider. The companion stops being a buddy, since a count is not a name. `showEvent` sets `Qt::WA_KeyboardFocusChange` so the ring is visible from the start. When the program moves the focus into a line edit, I select its text so it can be typed over, as after Tab. Help gets `QKeySequence::HelpContents`, which is F1. The picture gets an accessible name.

The refused-focus case needs care. After `m_events.focus` in the FocusIn branch, I check whether `m_form.focused()` is still the control just entered. If it is not, the program has put the focus back, and I remember that widget in `m_refusedFocus`. The next MouseButtonPress or MouseButtonDblClick on that widget is swallowed once and the mark cleared, so the click does not act on the control. A QPointer guards against the widget going away. When focus is accepted, the mark resets to null. FocusIn arrives before the press reaches the widget, which is what makes this ordering work.

Sizing changes as well. `fitInto` takes a `widest` limit beside the available rect, and `readableWidth` gives forty average characters as the narrowest sensible width for a window fitted beside another. The caller and the help window probably use these to decide between placing beside and placing over. The width and final size go through `wholeLength` and `wholeSize` with `devicePixelRatioF`, so the window probably lands on whole device pixels under fractional scaling. The header and its callers need the new signature.

Tests should check, for every screen and the about box, that only model controls are Tab stops. They should check that every button has a mnemonic of its own that clashes with no other button's, and that pressing a mnemonic clicks its button. They should also check that the focus ring shows at first show and again later, and that F1 asks for help even while an entry field holds the focus. The existing caption comparison has to strip the mnemonic marks from the button text before comparing it with the model caption.